The school information form (term, week and class periods) holds edits until the user confirms them, and saving already asks to confirm those edits first. Quitting does not seem to: with only an unconfirmed form edit, the timetable counts as unchanged, so the edit is probably lost without a word. Quitting should ask the same question as saving does. Yes applies the edit and then offers to save it. No quits without it and leaves the file exactly as it was. Cancel keeps the program open with the edit still in the form.

Saving already handles this case. Before it saves, it asks "学期/星期/课节中的更改还没有确认,是否先确认更改?" with Yes/No/Cancel and applies the form's change on Yes. The existing SavingAsksToConfirmTheFormsChangesFirst test pins that down. The exit command (kIdAppExit) probably goes first through the quit question and then through the usual "课程表数据有变动,是否保存?" check. That check only looks at whether the document is modified. A change typed into the school form but not confirmed leaves Doc().IsModified() false. So the save question never comes up, and the frame closes with the edit gone. That is the gap.

I could make every keystroke in the form mark the document as modified, but that breaks the form's model. The point of the form is that its contents stay separate from the document until confirmed, and saving already respects that by asking. Applying the form silently on exit would be wrong as well, because the user could never drop the edit. So I want the exit path to run the same confirmation step that saving uses, and place it after the quit question and before the modified check. Yes applies the change, which makes the document modified, so the normal save question follows naturally. No drops the edit and goes on quitting. Cancel aborts the whole exit. The wording and buttons then stay the same as for saving, and I don't need a second copy of the logic.

A few edge cases need care. On Cancel, the window must stay visible and the form must still hold the edited text, while the document keeps the old name. Cancel is not a "no". On No, the file on disk must not be touched at all. Comparing the reread school name is not enough for that, so the test compares the file's bytes with what was there before. On Yes, there should be exactly three prompts, in order: quit, confirm, save. Answering Yes to the save question writes the new name. The unchanged document must still reach the confirm step. The current path probably bails out early when nothing is modified, and that early return has to come after the form check.

The test runs the three answers as cases, each with a fresh app and a fresh ScriptedPrompt. It writes a timetable, snapshots its bytes with QFile (hence the new include), and opens the school form. It types the school name plus "分校" into field 1001 and asserts the document is not yet modified. Then it queues the quit OK, the case's answer, and the save Yes when needed, and runs kIdAppExit.

The assertions pin down several things. The frame's visibility matches whether it should close. The second prompt carries the confirm text with kYesNoCancel. The call count is 3 for Yes and 2 otherwise, the third text is the save question, and nothing is left pending. Reopening the file with a quiet prompt gives the new or old name, and the bytes are unchanged when the edit was not stored. For Cancel, the form and the document keep their separate values. The exit handling still needs a look to find the exact place to call the shared confirmation step.